The desktop screen redraws the whole frame every time anything changes. It renders into an offscreen canvas of the game's size and then blits that canvas to the window, even when the window is exactly the game's size. It also needs framebuffer-object support even in that case. On software OpenGL this is slow, and games that change a few pixels per frame pay for the full screen.

A window of the game's size should be drawn into directly, without needing framebuffer objects. Only the changed part of the picture should be redrawn. A window whose content was lost should still be restored correctly.

Today `PrepareCanvas` loads the framebuffer entry points and fails if any is missing. It makes a texture-backed framebuffer of the game's size, binds it and clears it to black. `Render` then draws the full `DrawList` into that framebuffer with immediate-mode `glBegin`/`glEnd`, issuing `glColor4ub` per op. It ends and restarts the quad run whenever the blend state or texture changes, or when an image or glyph has to be uploaded. `CopyCanvasToWindow` scales the canvas to the window. The screen side only skips empty frames and frames identical to a self-contained previous frame, so any change costs a full redraw plus a full blit.

I'm splitting target selection from drawing. `Prepare(width, height, canvas)` records the size and either binds the default framebuffer with `GL_BACK` as the draw buffer, or sets up the canvas as before. The canvas keeps its own `canvasWidth_`/`canvasHeight_` so a direct window and a canvas can coexist without forcing reallocation. `BindTarget` does the binding, and only calls `bindFramebuffer_` when it was loaded, so the direct path works without framebuffer objects. When the loaded set is incomplete I null `genFramebuffers_`, probably so a later call tries the load again rather than treating a partial set as ready. I still need to check how `LoadFramebufferFunctions` short-circuits. `ReleaseGlObjects` also resets the canvas size and `useCanvas_`.

`Render` takes a `ScreenRect` area and an `onBlack` flag. It scissors to the area, flipping y with `height_ - area.bottom` because GL's origin is at the bottom. When drawing only part of the screen, it skips ops whose `AreaOf` misses the area, since the scissor would discard their pixels anyway. Clearing to black happens only when the caller says the picture lacks full coverage. `Cls` ops still clear, after flushing what is queued.

I could have kept immediate mode and merely clipped it. But per-vertex calls are the main cost on software GL, and partial redraws make that overhead stand out. So ops are turned into vertices with colour baked in and grouped into batches keyed by mode, texture and blend. Rects of different colours then share one `glDrawArrays`. `DrawBatches` applies blend and texture per batch through the existing `ApplyBlend`/`BindTexture`, which no longer need to end a `glBegin` run. Draw order is kept because a new batch starts whenever the key changes.

The edge case is uploads. Image textures and glyph atlas pages are now uploaded while batches are built, before any draw of the frame that samples them. That is fine as long as an upload never changes pixels that an earlier batch in the same frame samples. I still need to check whether the atlas can evict or overwrite a slot mid-frame. A diagonal line now emits a `GL_LINES` batch and a `GL_POINTS` batch, so lines still touch both end pixels. `CopyCanvasToWindow` sets `GL_BACK` explicitly, since the draw buffer may have been changed elsewhere. The header needs the new members, the `Vertex` and `Batch` types and `usesCanvas()`. The screen needs to track the changed area, the drawn area and whether the target still holds the picture, and it must redraw everything after a buffer swap.

A test should render a list fully and then partially, and check that pixels inside the area match while those outside are untouched. It should check that ops outside the area are skipped, that `Cls` mid-list still clears, and that differently coloured rects and mixed textured ops keep their painter's order. It should also check that the direct path succeeds when framebuffer functions are unavailable while the canvas path fails.